Today a download reads a driver card's files but never reports when that card was last downloaded. Callers want to know this before the records come back: the later of the two applications' times, or nothing for a card never downloaded. The earlier time stored on the card is not exposed anywhere.

Today the observer interface reports ATRs, file start and finish, records appended, and the stamp being written. Nothing reports the previous download time, and downloadApplication returns void. EF Card_Download is in no download file, so it has to be read separately. A card that has never been downloaded holds a time before its issue date, and that has to mean "never", not a real date. My plan is for downloadApplication to return the application's last-download time as an optional, comparing it against the issue date in EF Identification. The download then takes the later of the G1 and G2 results and calls a new observer hook, previousDownloadRead, once, before the records are returned. A return value plus a single hook keeps the merge in one place, rather than reporting the time once per application.

The hook gets a default empty body, so existing observers keep compiling. The wrapper that checks records has to forward the hook, and the test observer records each call. Tests should pin several cases: a card never downloaded (time 0) gives nothing; when only one application has a time, that time is reported; when both do, the later one wins; and the hook fires exactly once, before the records are handed back. The simulated card needs settable last-download times for each application so these cases can be built.